A JPEG that lacks only its final end marker (or just that marker's last byte) is flagged as cut short today. Every viewer shows it, and the decoder reads it as the whole picture, so it gets refused or reported as damaged for no reason. Such a file should count as whole. A JPEG that is really cut short, in its headers, in its picture, or even one byte of its last row, must still be caught. Real truncation must never pass.

Today `isCutShortJpeg` scans backwards from the file's end in chunks, looking for an 0xFF 0xD9 pair. If it finds one, the file is whole. If it finds none, it returns true right away. So a file whose scan data is complete but whose end marker is missing, fully or by its final byte, is treated the same as one cut in the middle of its picture. The bytes alone cannot tell these two cases apart. Only a decode can say whether the last row arrived.

`whyImageCannotDecode` already has the probe I need. It reads the file through `rova::ImageReader` at a 256-pixel fit, so the decoder takes its quickest route (JPEG DCT scaling, RAW half size) but still reads the whole stream. I'll move that probe into a helper in the anonymous namespace, `decodesAtProbeSize`, and call it from both places so the probe size and its reasoning live in one spot. In `isCutShortJpeg`, the missing-marker case then returns the inverse of the probe. Files that do have the marker keep the cheap byte-only answer, so the decode cost applies only to the ambiguous files. I'm not adding a special-case byte check for a trailing 0xFF, because a file could also lose its marker entirely and the decoder is the real arbiter either way.

The test name must drop "without decoding", since that is no longer true. The cases should pin down the new boundary. One byte short is not cut. The end marker fully missing is not cut. Three bytes short, which loses a byte of the picture, is cut. The headers, mid-scan, mid-picture and start-only cases stay cut, and a non-JPEG input still returns false. Callers that assumed this check was cheap may need a look.